The logger carries a test-only hook that runs with each candidate log file name just before the attempt to create it. Production code never uses it, and it widens the public interface. Remove it so the logger exposes only the clock and executable-path replacements.

In the TLogger constructor, the loop over Counter builds each candidate name from AppPath, an optional number and BaseName. If CreateHook is set, it calls CreateHook with that candidate, then calls open with O_CREAT | O_EXCL | O_NOFOLLOW. The hook exists only so that a test can make the name appear between building it and creating it. It lives next to Clock and ExecutablePath as a replaceable source, and it is set through SetLoggerCreateHook. That one entry point does not earn its place. It is global mutable state that the real logger never sets.

I am removing the CreateHook variable, the call inside the loop, the setter and its declaration with the comment in the header. The open flags and the retry on a taken name stay as they are. O_EXCL still refuses a name that already exists, and the loop still moves on to the next counter. Any test that calls SetLoggerCreateHook probably needs rewriting or removing. If it still matters, it should create the conflicting file before the logger is constructed.